Each link taken for download starts its own detached thread, with no limit on how many run at once. Nothing records that a download was asked for, so when the bot stops, unfinished links are lost and the owner never hears their outcome. Files that the downloader writes follow the process umask, so other users may be able to read them. Running a link again also leaves a second copy beside the first. Downloads should be bounded, should survive a restart and still report their outcome, should continue a partial file, and should stay private to the bot's user.

Today `startDownloadThread()` takes a `DownloadBody` and a `DownloadJob`, creates a detached pthread and hands the job over. `downloadThread()` then runs wget on the list file, reports the result to the reply queue and ends. Nobody waits for it, nothing counts the threads, and nothing outside the thread knows the link was pending. If the process stops mid-download, the link drops out with no outcome. The list file, the log and what wget saves all take whatever the process umask allows.

I want scheduling taken out of this header. A separate pool decides when a job runs. Here I keep only the work itself: a synchronous `runDownload(const DownloadJob&)` that returns whether it succeeded, so the pool can act on the result. For a restart to finish the work, every download needs a row in the database. The job therefore carries a small ticket with the database's canonical path and the row id. The worker must not touch the database, because the chat thread owns it. So the ticket only travels with the job, and the chat thread marks the row once the outcome has actually been sent. An id of 0 names no row, which keeps callers and tests that have none working through the default argument. The ticket is copied into the job, like the texts, so a job that outlives the bot still touches nothing that is gone.

A rerun after a restart would make wget save "file.1". I use the existing log beside the list file as the sign of an earlier start: if `stat` finds the log, I insert "-c" so wget continues the saved file. If two runs overlap on the same list, for example a leftover wget from the previous process and a new one, they must not write at once. So the program holds an exclusive lock on the log for as long as it keeps it open, even after our process has ended, and a second run waits for that lock before it starts. That probably means taking the lock on the log descriptor before spawning and letting the child inherit it.

For privacy, `writeListFile` creates files with mode 0600 and the log is created with 0600 as well. What wget itself creates is harder to control. `posix_spawn` cannot set the child's umask, and changing our own umask around the spawn would race with the other workers, which may now run concurrently. The way out is a fixed `/bin/sh` script, "umask 077 && exec "$0" "$@"". The program name and arguments arrive only as positional parameters, so no link or path text is ever read as shell code. The argument vector contract otherwise holds.

Other parts have to change with this. The bot owns a shared pool and a `deliverReplies` path that marks rows after the outcome is sent. It also reruns pending rows when a database opens. `captureLinks` loses its own download starter, and `recordLinks` returns the url ids so the note's transaction can write pending rows. The pthread and nothrow includes go away, and stat and file-lock headers come in. The header comments need rewriting to drop the detached-thread ownership story.

Tests should pin down several things. A job with an empty list file fails without spawning anything. A null outbox stays silent. An existing log adds "-c" and a missing one does not. The list file and log come out 0600 even under a permissive umask. A file created by the spawned program is private. Arguments containing quotes or "$" reach the program verbatim. A second run on a locked log waits rather than overlapping. The success and failure texts stay exactly "Download succeeded: <link>" and "Download failed: <link>".